A settings listener registered on the voice runtime cannot be removed: it keeps getting called with every later settings value for as long as the runtime lives. Callers need to unsubscribe when they go away, so a stale callback is never run after its owner is gone.

Today `settingsChanges` on the runtime hands back an `ObserverId` and calls the listener with the current value straight away, then with every new value. Nothing lets a caller stop it, and the `IvuLiveSettings` interface has no subscribe call at all. The runtime already keeps listeners in `settingsListeners_` and has an `unobserve(id)` path keyed by `ObserverId`. So I expose the pair on the interface, subscribe plus stop by id, and implement stop by forwarding to `unobserve`. That reuses the existing bookkeeping rather than adding a second removal path. I still need to check that `unobserve` actually erases entries from `settingsListeners_` and not only from `observers_`.

For the test, I extend the existing settings test. It keeps the id from `settingsChanges`, and after the last save check (count at 3) it stops the subscription. It then makes one more settings change through `setPersona("noir")` and asserts the count is still 3. That proves a stopped listener hears nothing more.